When an MPRIS client seeks past the end of the current track (for example `playerctl position 100`), the player should behave as if the track had finished: advance to the next track and keep playing it. Today this case is not pinned down by the tests, so it can silently break.

The test TestMpris::controlsChangeWhatIsHeard walks a table of Step entries. Each step runs a playerctl command, then checks the status, the title when one is given, and audible frequency. At the moment each command is passed as a single argument, `{step.command}`. That is fine for "next" or "stop", but it cannot express a command that takes a value, such as "position 100". I split the command string on spaces so that "position" and "100" reach playerctl as separate arguments. The existing one-word steps are unaffected.

I add a step that seeks to 100 and expects "Playing", title "Beta" and 880, which is what reaching the end of Alpha would produce. A following "previous" should bring back Alpha at 440, so the player is left in a known state before the stop and play steps. The player side probably needs a look: SetPosition beyond the track length has to trigger the same end-of-track advance rather than clamping or stalling. I also need to confirm that 100 seconds is actually past the end of the test tracks.